This program reads its program directory from the DataPath setting differently from the other programs. It trims a trailing backslash itself and hands back a plain string. It should read DataPath the way every other program does and keep the directory as a proper directory value. A missing DataPath should still be written from the start-up directory.

Today ReadSettings puts the current directory into programDir as a default. It calls ReadOrInitValue on "DataPath", which writes the default when the value is missing. Then it passes the text through ProgramDirectoryFromDataPath and stores the result back as a std::string. So this program has its own copy of the DataPath rules, and every caller (ProgramContext, OnCreate, the journal path) deals with raw text. I want to go through the shared ReadProgramDirectory by giving it a small DataPathValues adapter over the store. The adapter reports only the current user's value and records whether that value was actually present. The start directory then becomes a separate input, and programDir becomes a Directory.

One edge case matters. A missing value and an empty or lone-backslash value are different things. When the value is missing, I write startDirectory and derive the directory from it. When the value is present but names no directory, I keep it, and the program goes on with an empty Directory. Callers also need updating: ReadStartupSettings, ReadSettings (it now builds startDirectory itself), ProgramContext, and OnCreate. Tests should pin down the first-start write, trimming of a stored trailing backslash, that only the missing value gets written, unwritable stores, and that "" or "\\" is kept unrewritten and leaves the directory empty.